The main window class has grown into one large object that holds every command handler itself. Plate edits, clearing a list, auto-saving and the state-folder ownership check all sit directly on it, next to the lifecycle and UI-state code. This makes the window hard to read and hard to test piece by piece. The handlers should be grouped by topic into their own parts. The window should keep only the lifecycle, command state and wiring. Existing behaviour and the tests that exercise it must keep working: undo/redo naming, clearing lists, saving soon after a change, and the second-copy read-only rule.

Today TFormMain declares AddOrUpdateWiegand, AddOrUpdatePlate, the btnAdd handlers, mnuPlateClearListClick, autoSaver(), ownsState() and the file-chooser hooks all on itself. The header also forward-declares AutoSaver, HttpClient, StateLock, TFormImport, QFileDialog and more only because those handlers live there. I am splitting the handlers into command classes by topic: plates, find, devices, files, saving and transfer. The header pulls these in from PlateCommands.h, SavingCommands.h, FileCommands.h and the like. The window keeps GetListByPage, GetActiveList, UpdateUI, DoUpdateUI and the lifecycle. Those are the shared state every command reads, so moving them would only scatter the same dependency around.

I am not keeping forwarding methods on the window for the old names. That would leave the window as wide as before and defeat the split. So callers reach the command objects through members. Plates holds the plate handlers, so tests call w.Plates->AddOrUpdateWiegand and w.Plates->mnuPlateClearListClick. Saving holds the auto-saver and the state ownership, so tests call w.Saving->autoSaver() and Saving->ownsState(). Moving the handlers must not change what they do. Undo names such as "Undo Add or update in Wiegand match list" and "Undo Delete all in Wiegand match list" come from the edit step, not from where the handler sits, so they should stay. A second copy that does not own the state folder must still never write KOVA_List.lst. After a take-over it must own the state, and ownsState() must report that.

Every test that touched the old window methods needs updating, including the main window tests and the saving window tests with their openSaving and idle helpers. I am not changing the assertions, so the same checks now prove the behaviour survived the move. Those checks cover the Ctrl+Y and Ctrl+Shift+Z redo shortcuts, the clear leaving zero rows, the "All changes saved at " status text after a save with a short delay, and the failed-save retry. Other callers of the moved methods in the project still need a look so nothing keeps calling the old names.